Books on the server that come from the version before this one have no change record, so nobody can see who changed what. Opening such books should bring them up to date with the change record and let the caller follow and report that upgrade's progress.

Today the server engine's open() refuses books of another version and gives the caller no way to follow a longer piece of work during opening. The SQLite side is getting the same treatment: a BooksFile::Progress argument, defaulted, that is told how the upgrade goes. I want the server's open() to match it, so the code that opens either kind of books can pass one progress handler without caring which engine is underneath.

I add the parameter last, after `wait`, and default it to an empty Progress, so existing callers still compile unchanged. The comment says that books of the version before get the change record and that `upgrade` is told its progress. The implementation still needs care. It has to install the triggers and record the operator through setOperator, which is kept for a reopened connection. It also has to cope with triggers removed by hand, via missingChangeTriggers and restoreChangeTriggers. Tests should open books of the previous version, then check that the triggers exist afterwards and that progress is reported. Current books must open as before.